A preview's path is marked as sent and the lock released before the preview is actually sent. In that window other threads can see a state that does not match the channel. I want the marking and the send to appear as one step to everyone else, so the same version is never queued twice or lost.

Today `produire_apercu` takes `verrou`, moves `demande.chemin` from `file.etat.en_cours` to `file.etat.envoyes`, unlocks, and only then calls `expediteur.envoyer`. The intent is that a request for the same version arriving before the view takes the result in is not queued again. But while the path is already in `envoyes` and the message is not yet in the channel, another thread can act on `envoyes`, probably the view or a reset, and conclude something the channel does not back up. So a version could be re-queued or dropped. I can avoid reordering the set updates around the send and instead keep the lock held across `envoyer`. I then unlock only for `repeindre_fenetre`, and I rewrite the comment to say why.

Two things need checking. First, when `envoyer` fails I return with the lock still held, so `verrou` must be an RAII lock such as `std::unique_lock` that releases on destruction. Second, `envoyer` must never block on a full channel or call back into code that takes the same mutex, otherwise the producer and view deadlock. A test should fire a request for the same version while the result is being sent and assert it is not queued twice. It should also close the receiver and check the producer exits cleanly.